The text editor core has no way to take keyboard input. A host can run commands and type characters only by calling the editor's command API directly, so every front end would have to map keys to commands itself. The editor needs to accept raw key-down events (virtual-key code plus shift state, as the key map defines them) and key-press characters. It should translate them through the key map and notify user hooks that can inspect or alter each key first. Tab should move focus when the editor does not want tabs and there is somewhere to move it.

Right now CustomTextEditor exposes ExecuteCommand, TypeChar, posted commands, caret and selection calls, but nothing takes keyboard input. Mapping keys to commands belongs in KeyHandler, which works against a KeyTarget interface. I don't want CustomTextEditor to inherit KeyTarget, because that would put KeyTarget's names (ExecuteCommand, ReadOnly, WantTabs, MoveFocus, FireKeyDown) into the editor's own interface and clash with members it already has, such as ExecuteCommand and the WantTabs field. So I'll add a private nested KeyAdapter that holds a reference to the editor and forwards to it. It is a friend by nesting, so it can reach the protected hooks. The editor owns the adapter and the handler through unique_ptrs. Members initialise in declaration order, so keyAdapter_ has to be declared before keyHandler_, since the handler is built from *keyAdapter_.

KeyDown and KeyPress simply delegate. OnKeyDown and OnKeyPress are std::function hooks taking the key or character by reference, so a handler can change or cancel the input. In the adapter, a character above cmdCharLast goes to TypeChar and anything else goes to ExecuteCommand. For Tab without WantTabs I need a focus move, so I'll add a protected virtual MoveFocus that returns false by default. Only a windowed subclass has somewhere to move the focus. What the handler does when it returns false still needs a look. Tests should check that a mapped key runs its command, that a printable press types, that a hook zeroing the key suppresses it, and that read-only blocks edits.